When the monitor service runs at a terminal and cannot connect, what it prints should be plain, human-readable text: the first line exactly "ConectarBanco: …", with no journald "<N>" priority prefixes, and the alert readable beneath it. Separately, a failure should still reach the journal even when the error log file cannot be written.

Today ErrorLog::GravaLogErro creates the log folder, writes the file, and reports any write failure through strerror. Only then does it call mirror_ with funcao and erro, and only then does it show the alert through notices_.ExibeAlerta. So the journal copy of the message is the last step of logging. Anything that goes wrong with the file, or anything it prints, comes first. I'm moving the mirror_ call to the top of GravaLogErro, under a comment saying the journal hears of the failure even when the file cannot take it. That way the "function: error" line always goes out first and does not depend on the file step. The alert still follows, unchanged, when exibir is set.

The existing table test covers the "<N>" prefixes for pipes and files. What it doesn't cover is a real terminal. So I'm adding a test that runs the program under testing::RunOnTerminal with --once and --dir pointing at an empty temp dir. It should check that the exit status is 78 and that the output starts with "ConectarBanco: ". It should also find kConnectionFailed followed by the "The settings file … arquivo.ini does not exist;" line, joined by the terminal's "\r\n". Finally it should check that none of "<3>", "<4>" or "<6>" appear anywhere. I still need to check that the code choosing whether to add prefixes really skips them at a TTY.